A batch line written with a decimal comma, such as "wavelength,0,65", is read as 0 followed by a stray 65, and the run goes ahead with a wrong value. Such lines should be refused with their line number and a clear reason. Data files with extra rows or extra text after their last row should also be refused.

The reader can give me `CurrentLine`, which returns the whole line from `lineStart_` up to the first CR or LF. That text includes the keyword and every item already read, so it can't tell me what follows a value. I need the rest of the line from `pos_`, where the next item starts. I clamp `pos_` with `std::min` against the text size so the substring call stays in bounds at the end of the text. The batch parser can then read only the part up to the next comma as a number. A number there means a decimal comma and the line is refused. A keyword, as in "radius,10,run", is left as its own item. I also check the line number, so a number on the following line isn't mistaken for part of this one.

For files that must end after their rows, I want a way to pass blanks and line ends. The loop skips `IsBlank` characters, stops at anything that isn't a line end, and otherwise calls `PassLineEnd`, probably so line counting stays right. After that, `AtEnd()` says whether only blank lines were left; the spectrum reader probably still needs to be wired to it. The tests should pin the exact refusal texts for the comma and extra-row cases, and show that "radius,10,run" still runs.